The short busy-poll that the SSH link does before it sleeps on the socket keeps its own clock. The wait as a whole is timed on a different clock, and that figure goes back to the spin tuning. The two can disagree. The spin should stop once the wait itself has lasted the spin budget, so the time it burns matches the time the link records for that wait.

In waitOnce I start the waited timer, ask m_waitSpin for its budget, and call pollWithoutSleeping. That helper starts a second QElapsedTimer of its own and spins on a zero-timeout poll() until that timer passes budgetUs. The spin is therefore measured from a slightly later moment than the wait, and it ignores whatever budgetUs() itself costs. Afterwards I report waited.nsecsElapsed() to m_waitSpin.waited, which is a different measure than the one that ended the spin. The spin can overshoot its budget when judged by the clock I report, and the tuning probably learns from slightly inflated figures. Having the helper return its elapsed time would still leave two clocks. Passing in the waited timer gives one clock that both ends the spin and is reported, and it drops a timer.

A budget of zero or less still returns 0 at once without polling, and a nonzero rc still stops the spin at once. Any other caller of pollWithoutSleeping has to pass a running timer, so I need to check for other callers. A test should use a silent socket and a fixed budget, and check that the spin gives up once the time since the waited timer started reaches the budget, not the budget plus the setup time.